The window always shows the program's frame at one window pixel per frame pixel. On a high-density screen a 640 x 480 frame ends up as a small patch that is hard to read, and there is no way to fill the screen. I want the window drawn at a whole-number scale with crisp pixels. The scale should follow the X server's Xft.dpi setting by default, and users should be able to override it with the HALLWAY_DASH_SCALE environment variable. Alt+Enter should switch full screen on and off, showing the frame as large as whole pixels allow, centred on black.

Today the window opens at its initial size. After that, window_fix_size keeps it at exactly the newest frame's size, using size hints that leave no sizing border. Nothing chooses a scale, and nothing lets the window cover the screen. The drawing code elsewhere has to learn to zoom each frame pixel into a block and centre the result. This file owns the X side, so it needs three things: a way to choose the scale once at start-up, a way to cover and uncover the screen, and the Alt+Enter hook.

For full screen, glutFullScreen is the obvious call, but it fits poorly. A window manager tends to refuse the request while our fixed size hints are set, and on the way back nothing restores the hints. So window_cover_screen clears the size hints first. It then checks whether the running manager lists _NET_WM_STATE_FULLSCREEN in the root window's _NET_SUPPORTED. If it does, I send the _NET_WM_STATE add client message to the root window, as the EWMH prescribes. If it does not, or there is no manager at all, I record the window's x and y, move and resize it over the whole default screen, and raise it. WindowPlace remembers which route was taken, so leaving full screen can undo it. On the manager route I send the remove message and re-fix the size. On the other route I re-fix the size and move the window back to its old place at the new width and height. A later XFlush makes sure the requests leave promptly.

For the scale, HALLWAY_DASH_SCALE wins when it holds only decimal digits with a value from 1 to 8. The parser returns 0 as soon as the running value passes LARGEST_SCALE, so long strings cannot overflow. A value of "0", a sign, spaces or a value too large each get one line on stderr and then fall through to the DPI rule. An empty variable is treated as unset, with no message. Xft.dpi comes from XResourceManagerString, parsed with Xrm. The resulting dpi gives scale 3 at 240 or more, 2 at 144 or more, and 1 otherwise, including when the resource is missing. Xlibint.h defines min and max macros, so I avoid std::string here and copy the resource into a small char buffer. I bound that copy with strnlen over value.size, because the Xrm value may not be terminated. I keep window_pick_scale pure, taking the variable and the dpi text as arguments, so it can be tested without a display.

Alt+Enter is caught in on_key_down as character 13 while glutGetModifiers reports Alt. It still goes on to key_char_event, and the key layer is expected to keep it from the program; that filtering still needs a check. window_toggle_full_screen itself belongs next to the presenting code. It flips window_full_screen and calls back here with the size, which is the newest frame's size times window_scale. window_scale is set in window_open right after install_x_hooks, since the display connection has to exist before the resource can be read.

There are other dependencies. The drawing code must stop resizing the window to the frame while in full screen. The pointer mapping must divide by the scale and subtract the centring offset. The measurement harness can no longer insist on a 640 x 480 window: it should sample one pixel per block at whatever scale and offset the window shows.

For tests, window_pick_scale deserves direct cases: "2", "8", "9", "0", "02", "x", an empty string, a null variable with dpi "96", "144" and "240", and a bad variable together with a high dpi. End to end, starting with HALLWAY_DASH_SCALE=2 should give a 1280 x 960 window whose text still reads at the prompt. Alt+Return should then make the window the screen's size, and a second Alt+Return should bring back 1280 x 960 with fixed hints.